A caller that shows a version's dates through tally_license_dates makes the handle ask the vendor's records on every call, while a grant's date check reuses dates it already fetched. Showing dates should be just as cheap: at most one lookup a minute per version and binding.

Today granted_version_dates keeps a version's date span in s.dates for dates_kept_for, which is 60 seconds. Its key is the vendor bytes, product, version and type. An entry counts only while s.bindings matches the value stored with it, and the map is cleared once it holds dates_kept entries. Only refuse_out_of_dates uses this, and it takes the key fields from a tally_grant. tally_license_dates calls version_dates directly, so it misses the cache every time. I won't write a second cache or a wrapper that builds a fake tally_grant. Instead I'll change the helper to take vendor, product, version and type, name it kept_version_dates, and call it from both places. Both paths then share entries and follow the same rules for binding changes and eviction.

The comment on known_dates has to say it now serves callers that show dates too. The header comment on tally_license_dates should say the handle keeps the dates for a minute. The key needs a non-null version. tally_license_dates checks start and expiry, and probably checks version as well, but that still needs a look. A test should show that two calls within a minute reach the records once, that a binding change forces a fresh lookup, and that a grant check and a dates call share one entry.